The bitmap buttons look blurry on high-density screens. Their pictures exist only at 1x, so on a screen scaled to 150% or 200% Qt stretches each button image up and it comes out soft. The artwork collection is being extended with sharper drawings for higher scales. The buttons should use the drawing that suits the screen's pixel density and draw it one image pixel to one device pixel, while keeping the same logical size as before. If a window is moved to a screen with a different density, the buttons should switch to the matching drawing the next time they paint.

Right now CBitmapButtonEx::LoadBitmaps takes the four resource ids and immediately loads them with the single-argument LoadBitmap. That always returns the 1x PNG. SizeToContent and sizeHint use m_bmpNormal.size(). DrawItem draws the picture with a source rectangle of QRect(QPoint(0,0), size()). All of this works because a 1x pixmap has a device pixel ratio of 1, so its pixel size and its logical size are the same. On a screen with devicePixelRatioF() of 1.5 or 2, Qt upscales that pixmap, and that is where the softness comes from.

The artwork side now also draws bitmaps/<id>@<scale>x.png, and there is a LoadBitmap(nId, ratio) that returns a pixmap tagged with the device ratio. It is sized to exactly the device pixels the 1x picture covers, and it falls back to the 1x image when no higher scale exists. The button has to ask for that version. Once it does, pixmap.size() is in device pixels, so every place that treats it as a widget size must change. SizeToContent and sizeHint switch to BitmapSize, which returns the device-independent size. DrawItem's source rectangle counts image pixels, so it becomes the widget size multiplied by the pixmap's devicePixelRatio, built with QRectF and QPointF so fractional ratios like 1.5 don't get truncated.

The density can change after loading: when the window moves between monitors, and possibly also before the widget is first shown, when devicePixelRatioF() may still report the primary screen. So I keep the four ids in m_arrBitmapIds and record the ratio the pixmaps were built for in m_rBitmapRatio. I pull the loading into LoadImagesFor(ratio), and LoadBitmaps becomes "store the ids, load for the current ratio, update()". In paintEvent, if m_bmpNormal is not null and the stored ratio differs from devicePixelRatioF(), I reload before drawing. I could listen for a screen-change event instead, but paint time is the one moment the ratio is certain to be right, and the check is a single comparison. The reload happens inside paintEvent, so it must not call update() and must not resize. Logical sizes stay the same across scales, because the new picture is scaled to round(1x size × ratio) device pixels. CStaticBanner gets the same treatment, re-showing whichever image is current.

Edge cases: ids of 0 for the selected, focus and disabled images are still skipped. If the normal image fails to load, the others are not attempted, as before, and the null normal image also stops paintEvent from reloading over and over. A ratio of 1 still goes through the plain 1x path.

Tests should check that LoadBitmap at ratio 2 and 1.5 returns a pixmap whose device-independent size equals the 1x size and whose pixel size is the rounded product. A ratio just above a drawn scale should pick that scale and not the next one up. A missing scale should fall back to the 1x picture. The higher-scale drawings should match the 1x ones when reduced, within a small mean difference.